The registry read and write calls on the native platform report failure badly. A read returns a bare status number (0, 1 or 2), and a write returns only true or false. Any explanation, such as an unreadable key file or a lock held by someone else, is left in shared state that callers must fetch afterwards through `registryReadFailure` and `registryWriteFailure`. That state can belong to another thread's call. Each read and write should instead report its own failure, with a kind (not found, no memory, invalid, and so on) and, where one exists, a human-readable detail.

Today `readRegistry` returns an int. It gives 2 for a key it cannot locate, a file it cannot load, or a value it cannot find, and 1 when it runs out of memory. `writeRegistryString` returns a plain bool. The explanation travels separately. Once it has located the key, the read path writes a string into `impl_->registryReadFailure` under `registryFailureGuard`: empty when the file loaded, otherwise the `unreadableFile` text. The write path clears `impl_->registryFailure` on entry and fills it when the trusted directory refuses or the key file lock cannot be taken. Callers then ask `registryReadFailure()` or `registryWriteFailure()`.

That design has two faults. First, the "last failure" is per platform object rather than per call. Another thread's read or write can overwrite it between a failure and the query, so a caller may print someone else's reason. Second, the numeric and boolean results carry no kind. A caller cannot tell a missing value from a parse refusal, a lock timeout, or an I/O error from `replaceFile`. The rest of the platform is already moving to a `SystemError` out-parameter filled by `posix::fail`, so I want the registry to follow that pattern. A second thread-local side channel would only repeat the same indirection.

With the new signatures, both functions return bool and take a `SystemError&`. A missing key or value fails `ENOENT`, which `systemError` maps to NotFound. When the file exists but cannot be loaded, the read still fails NotFound, as the interface comment promises, but carries the `unreadableFile` text in `error.detail`. I capture `errno` into a local before building that string, because the string work could disturb it. `bad_alloc` becomes `ENOMEM`, and that needs the new `ENOMEM` case in `systemError` so it maps to NoMemory rather than falling through. For writes, an invalid value name or an unlocatable key is `EINVAL`, and so is a file that exists but does not parse as .reg text. A refused directory uses `directory.error()`, plus a detail when `refusal()` is non-empty. A lock that cannot be taken is `EAGAIN`, with the lock's `failure()` text. Failures of `readAll` and `replaceFile` take `errno`. A small helper in an anonymous namespace builds the "The resource … cannot be stored in …: …." message so the directory and lock cases share one wording.

On edge cases: if `readAll` or `replaceFile` fail without setting `errno`, `posix::fail` turns the zero code into `EIO`, so the call never fails with a "success" kind. A value that simply is not in a readable file gets NotFound with an empty detail. That matters because the detail should appear only when there is a hidden cause. The unreadable-file branch must assign `error` fresh and then set the detail, not rely on a leftover value.

Other code has to follow. The `Registry` interface changes, and its virtual `registryReadFailure` and `registryWriteFailure` defaults go away, so every caller that checked for 0 or 2, or queried those functions, needs rewriting. Other backends implementing `Registry`, and any test doubles, need the new signatures. The `registryFailureGuard`, `registryReadFailure` and `registryFailure` members of the platform impl probably become unused and should be dropped; I still need to check where they are declared.

Tests should pin down the following. A missing key and a missing value both fail NotFound with an empty detail. A key file made unreadable by permissions fails NotFound with a detail naming the file. A write to a held lock fails with the lock's explanation in the detail. An invalid value name and a corrupt existing file fail with the `EINVAL` kind and leave the file untouched. A successful write followed by a read returns the string type and data. Two threads failing differently each see their own reason.